A scan over many files is slower than it should be. The steps that run after the last file, such as linking prompt constants and resolving call names, need facts about each file's syntax tree. Those facts should come from what the scan already gathered, not from parsing the file again. Walking a tree, and finding where each prompt name appears in a source text, also do more work per file than needed. I want these paths faster on large projects, with exactly the same results: the same walk order, the same lines per name, and the same roles.

Today `walk_impl` copies `ast.walk` with a `std::deque<py::object>`. Every queued node gets an incref and a decref, and every field value goes through `kx::astn::is_ast`, including plain strings, ints and `None`. Identifier lookup works like this: `identifier_lines` builds a name-to-position dict, an `owner` vector and the shortest and longest lengths on every call. It returns one vector per name, empty ones included, and copies results across to repeated names at the end. A caller that looks up the same names in many files repeats that setup once per file.

The per-file facts are moving. The scan step now keeps a three-part tuple per file under `_file_facts`: the calls by line, the names bound by plain imports, and the prompt texts by constant name. So I need a reader for it. `file_facts` fetches the attribute without raising when it is absent. It looks up the file, and it gives null when there is no table, no entry, or the entry is not a tuple of size 3. That way a missing or odd entry makes the later step fall back instead of failing. `lookup_or_null` has a fast path for exact dicts and otherwise uses `has` and `item`. `is_prompt_constant` decides which names count: a str whose `isupper()` is true and that contains PROMPT or TEMPLATE. The recording step and the linking step both use this one test, so they cannot disagree about which constants were recorded.

For the walk I switch to a `std::vector<PyObject*>` read with a moving head index. That keeps first-in-first-out order and avoids the deque's per-node ownership. The pointers are borrowed, and I rely on the tree holding every node for the whole walk. The `Py_DECREF` right after `node_field` has the same condition: the value must still be held by the node. That holds for stored attributes. It would not hold if `node_field` ever builds a fresh object, and a callback that removes nodes from the tree during the walk would also break it. Both still need a look. `is_node` rejects `None` and exact str, int, float, bytes and list cheaply, then tries `kind_of`, then falls back to `is_ast`. Lists are still opened only one level deep, as `ast.walk` does, so the order and the set of nodes do not change.

For identifiers, a single `IdentifierIndex` is built from the names once. It keeps the dict and the lo/hi lengths, and `lines_in(source)` can then run for each file. The result becomes a `std::map` keyed by position that holds only the names that occur. Most names are absent from most files, so a sparse answer is cheaper than a full vector of empty lists. Keeping the old vector signature and only caching the index was an option, but it would still allocate per name per file. A repeated name now answers only under its first position, so callers must map duplicates themselves instead of relying on the copy at the end. When `hi` is 0, meaning no names or only empty ones, the result is empty at once.

Other code has to follow. Every caller of `identifier_lines` moves to the new class. The header needs `<map>`. Whatever read the old two-part `_call_names` tuple has to read `_file_facts` through `file_facts`, and that probably needs a search across the project.

Tests should check several things. The walk order and node count should match Python's `ast.walk` on a tree that has nested lists, constants and `None` fields. `lines_in` should give the same lines the old function gave, including for absent and repeated names and for identifiers embedded in longer ones. `file_facts` should return null for a missing attribute, a missing key and a wrong-sized tuple. `is_prompt_constant` should accept SYSTEM_PROMPT and MY_TEMPLATE, and reject lower-case names, FOO and non-str values.